In the frame fuzz harness, every decoded frame goes to each message reader inside its own try/catch block that swallows vlm::Error. The four blocks are identical apart from the call. This makes the harness tedious to extend when a message type is added. It should read each frame as every message with a single shared error-handling path, and the fuzzing behaviour should stay the same.

Right now the inner loop takes a frame from the decoder and passes it in turn to vlm::decodeHello, vlm::checkWelcome, vlm::decodeRequest and vlm::decodeReply. Each call has its own try block and an empty catch of const vlm::Error&. Only vlm::Error is swallowed, so any other exception or crash still reaches the fuzzer, and that has to stay true. The four blocks differ only in the function called, so a new reader means copying another four-line block. It is easy to get the catch wrong in one copy.

I'll put the readers in a small array of std::function<void()>. Each entry is a lambda that captures the frame by reference. One loop then runs each reader inside the same try/catch. This needs the functional header. I'm not using a plain function-pointer array because the readers have different return types and probably different signatures. Lambdas hide that, and a comment can explain the intent. The order stays hello, welcome, request, reply, and an error from one reader still doesn't stop the others. There's no new behaviour for a test to pin down. The harness only has to build, and an existing corpus should run as it did before.